The crash-recovery code opens its two error boxes, the low-virtual-memory warning and the crash message shown at start, as raw QMessageBox dialogs. It builds them by hand, and the memory one loads its own caption and text. So they don't go through the station's common message-box path, and tests have to reach for the active modal widget to check them. Both boxes should go through the shared station message box so they look and act like the others and can be checked without a live dialog.

Right now the watchdog's warning callback builds a QMessageBox with a Critical icon. It pulls the caption from kStationCaption and the text from kVirtualMemoryLow through a local Translated helper, which wraps LoadTranslatedString. It parents the box on g_watchdogOwner and calls exec. ShowCrashMessage builds another Critical QMessageBox from the UTF-8 caption and text, with no parent and only Ok. Neither box goes through the station's common message box, so each call site repeats the icon, button and translation handling.

I'll send both through StationMessageBox. The memory warning becomes a call with the owner, the kVirtualMemoryLow string id and MessageIcon::Stop. I expect the shared helper supplies the station caption itself, but that needs a look. The crash message uses ShowMessageBox with a request made of a null parent, the text, the caption, Stop and Ok. That way the caption passed in on the command line is kept as given. Once nothing here calls Translated, the helper and the XaTrans include can go, and so can QMessageBox.

The main gain is in the tests. The DumpRestartDlg test no longer has to fire a timer and cast activeModalWidget. It swaps in a handler with SetMessageBoxHandler, records each request, answers Ok, and puts the previous handler back afterwards. It should check that exactly one box is shown, and that it has caption "Tilewall", the exact crash text, the Stop icon, Ok only and no parent. It should also check that RunCrashRecoveryAtStart still returns false. The test files also move to the shared tests/station/core QtTestApp, whose QtApp() replaces the old TestApplication.